The model's shared base class is named `Part`, which says little about its role. It is the base for pieces like InternetPage that reach state, clock, UI and browser through the Model. It should carry a name that says it is one subsystem of the model, so readers see its role at once.

Today `Part` is a non-copyable base with a protected constructor taking a `Model&`. The Model befriends it so its inline accessors can reach `state_`, `ports_` and `web_links_`. It also defines shared helpers: `inform`, `report_error`, `read_clock_numbers`, `read_clock` and `working_path`. "Part" is vague. It also clashes with the template parameter in TPagesDlg's `connect_clicks`, which is named `Part` too. That clash is harmless but confusing. I'm renaming the class to `Subsystem` outright rather than adding an alias, so no half-renamed state lingers.

The rename has to reach every place that names the class:
- the header, moved to subsystem.hpp
- the member definitions in this source file
- the friend declaration and the inline accessors and `handle` template in the Model header
- the include list there
- each derived class such as InternetPage, both its base clause and its constructor's initializer

I'll also rename the template parameter in `connect_clicks` to `Target` to end the name overlap. Behaviour must not change, so a clean build and the existing tests passing are what matter. A leftover include of part.hpp anywhere would break the build, so I'll search for those.